In list browse windows, the column widths are worked out once, when the list is first laid out, and that happens before the window has its final size. If the list starts out wider and the window is then made narrower, the columns keep their old widths. Columns such as "Login" in the users list end up pushed out of sight. The columns with no fixed width should share the list's width as it finally turns out, and keep following it as the window resizes. Once the user drags a column width by hand, that width should be left alone.

Right now applyColumnLayout does everything in one pass. Inside its width loop it hides zero-width columns, gives columns with a stated width max(units.x(width), sectionSizeHint), and gives the others a share of the spare room by their characters, with a floor of 40. It sets fixed columns to QHeaderView::Fixed in the same loop. Because this runs only once, the shares are measured against whatever width the viewport has at that moment. After the window takes its real size, nothing recomputes them, so a list built wide and then narrowed overflows.

I'll split the work. The one-time setup stays in applyColumnLayout: hiding width-0 columns and setting Fixed mode. The width calculation moves into shareColumnWidths(bool givenToo). The first call passes true and sizes every column except the width-0 ones. Later calls pass false, skip the given-width columns and redistribute only the shared ones. To trigger those later calls I'll install an event filter on the list's viewport and react to QEvent::Resize, which tracks the visible width more directly than the window's size does. In eventFilter the viewport branch has to come first and return false, so the existing key handling on list_ is untouched.

The hard part is stopping once the user sizes a column by hand. I'll connect to sectionResized. But my own setColumnWidth calls emit that signal too, and so does a stretching last section. I'll guard with a sharingWidths_ flag, set through QScopedValueRollback for the length of shareColumnWidths. I'll also require that a mouse button is down, checked with QGuiApplication::mouseButtons(), before setting userSizedColumns_. That check is a heuristic. A keyboard resize would not count, which is acceptable. Hidden and fixed columns keep their settings from the setup pass, since a width-0 column is always skipped. The new includes are QGuiApplication and QScopedValueRollback, and the header needs the new members and the method.

A test should open the users list, resize the window to 1300 and then 700, and check two things each time. The header's length must fit within the viewport width. Section 1 ("Login") must stay near a quarter of the viewport, within a couple of pixels. A stale layout, built wide and then narrowed, fails both checks.